The test helper that gives each test its own throwaway working folder only builds on POSIX systems. It calls getcwd, mkdtemp and chdir, includes unistd.h, and hardcodes /tmp. The test suites are meant to run on Windows too, and this file does not compile there. The helper should create a fresh, uniquely named folder in the system's temporary location on any platform. It should enter that folder, then go back to the old working directory and delete the folder afterwards, with the same failure reports as now.

At present ScratchDir records the working directory with getcwd into a PATH_MAX buffer. It makes a folder from the "/tmp/cubegame-test-XXXXXX" pattern with mkdtemp and enters it with chdir. The destructor changes back with chdir and removes the tree with std::filesystem::remove_all. Every one of those calls except remove_all is POSIX-only, and the /tmp prefix is wrong on Windows. std::filesystem already covers all of it: current_path for reading and setting the directory, temp_directory_path for the location, and create_directory for making the folder. So I can drop unistd.h and climits and add nothing that is platform-specific.

std::filesystem has no mkdtemp, so I keep the "cubegame-test-" prefix and add a number from std::random_device. create_directory returns false when the folder already exists, which lets me retry with a new number, up to 100 attempts. Success is an empty path_ turning non-empty. I store generic_string() so the path uses forward slashes in messages. I use the error_code overloads throughout so nothing throws. The existing failure reports stay: "cannot create a scratch folder", "cannot enter", and "cannot leave". In the destructor I reuse one error_code for both leaving and removal, and I check it only after the attempt to leave, so a remove_all error still goes unreported. The other Windows blockers, setenv when choosing the video driver and a death-test regex that needs alternation, are probably handled separately. A test should confirm that each ScratchDir starts in an empty new folder and that the folder is gone afterwards.